When a run writes an INI file, the target on disk is edited in place, so a run that fails partway can leave it half-changed. INI targets whose path holds bytes Qt cannot represent may also not be written at all. INI output should behave like the run's other outputs: keep what the file already holds, and change the target only when the run commits.

Today an INI target is opened through OpenIniFile with IniAccess::Write and flushed with SyncIniFile. That QSettings object works directly on the target path, so every sync touches the real file, whether or not the rest of the run succeeds. QSettings can only write to a file it names itself; it cannot write into an OutputFile. So I plan to give it a scratch copy instead. The scratch copy is a QTemporaryFile in QDir::tempPath(), filled with the target's current bytes through ReadFileBytes. Its name is one Qt always handles, whatever bytes the target's path holds. After SyncIniFile, I read the scratch bytes back and pass them to OutputFile::Write, and the target changes only on Commit. I prefer this to backing up the target and restoring it on failure, because the target is never touched before commit.

There are a few edge cases. I must check what ReadFileBytes does when the target does not exist yet. The scratch file has to be closed before QSettings opens it. settings_ is declared after scratch_, so it is destroyed first. A failed write, short write or flush into the scratch file throws. SaveAndCommit turns constructor and commit exceptions into false. Callers that now open INI targets for writing need to move to the new type, and the header probably needs <memory>. A test should check three things. The target stays byte-identical until commit and after a failed save. Existing keys survive. A path holding bytes Qt cannot represent still gets written.